The report writers build long ReportLine chains that are wrapped by hand at arbitrary points, so several calls share a line and the layout differs from file to file. That makes them hard to read and to compare. Reformat this period header to the project's consistent one-call-per-line style, with the printed report unchanged.

WriteHeader builds the period caption as one fluent ReportLine chain. It starts with X(27), then the pre-impact years, an X(10) gap, and the post-impact years with their counts. The chain is split across three lines wherever the text happened to run out of room, so it is hard to check field widths against the report layout. The sibling report writers have the same kind of hand-wrapped chains, and they are being reformatted in the same pass. The goal is one consistent style everywhere, probably whatever the project's formatter produces.

I am putting each chained call on its own line, indented under period.X(27). I keep every argument, the order of the calls, and all widths exactly as they are, so the output must be byte-identical. That is the point to verify: a regression test, or a diff of a generated report before and after, should show the same header text. This is a layout-only change. Merging the call sequence into a helper shared with the other writers would be a real behavioural refactor, and the other writers use different spacing, so I am not doing that here.